When the push inbox overflows, it throws away the oldest notifications and keeps only a bare number of how many it dropped. A relay that replays what it sent before a cut sends each notification twice, and both copies are counted. The host's "另有 N 条通知未逐条显示" summary then overstates the flood and can disagree with what was actually shown. Dropped notifications should be reported in a way that lets the host count each distinct notification once, whether it was shown or held back.

Right now PushInbox::makeRoom finds the oldest queued message whose cmd is kNotificationPushCmd, evicts it, and bumps droppedNotifications_. The Batch that take() returns carries only that uint64 count. Once a notification is reduced to a number, nobody downstream can tell two copies of one notification from two different ones. So a replaying relay inflates the summary, and a copy that was dropped cannot be matched against one that was shown.

I'll record which notifications gave way: the Batch's droppedNotifications becomes a vector of int64 IDs, oldest first, and the member accumulates them. The evicted body gets parsed as a goproto::quant::push::Notification to read its id, and 0 goes in when it has none or the body won't parse. Keeping the IDs in the inbox is simpler than having it deduplicate on its own, because the host also has to recognise IDs it already showed one by one, and only the host knows that. Whatever consumes Batch::droppedNotifications still needs a look, since it has to switch from adding a number to collecting IDs. Parsing happens only on eviction, so the normal path pays nothing extra.

In the inbox test, the existing bounds check changes to compare the vector's size, and "counted once" becomes an empty vector on the second take. A new test fills an inbox bounded to three messages with an unreadable body, then IDs 11, 12, 11, 13, 14. It should pin three kept messages and dropped IDs {0, 11, 12}, in that order, with the second 11 still kept among the messages, because deduplication happens further up.